The channels end-to-end suite drives the main window against the simulated processor over TCP, but it checks nothing about what reaches the processor's wire. Two user paths have no coverage at that level. The first is renaming an output from its matrix label in the name window. The second is changing a channel link while connected, which must make the editor re-read the whole processor state. I want tests that prove the rename frame and the keep-alive followed by the parameter read actually arrive at the processor, and that the GUI then shows what the processor holds.

The fixture builds a simulated processor, serves it through SimTcpServer and points the main window at it. The Drive helper serves the GUI thread until a predicate holds, and when things go quiet it moves virtual time forward. The existing test checks strip edits and meters through the processor's parameter block. That works for state, but it cannot tell me which frames were sent or in what order. The link-change behaviour depends on order: the keep-alive's acknowledgement is what starts the re-read. So I need the processor's own frame log.

The processor has a SetLogSink hook that hands over one line per frame, in the form "RX 10 02 ..." for received frames. I'll install a sink in SetUp that appends to a vector under a mutex. The lock matters because the server probably calls the sink from another thread. In TearDown I'll clear the sink after the main window and the server are gone, so the callback never reaches a fixture that is already destroyed. There are two small helpers. Logged(hex) looks for an RX line that contains a byte string. LogSize marks a point in the log so a later search only looks at what came after it.

For the name test I click lbMatrixChNameOut3 and wait until the window is visible. Then I select the whole edit, type "Mic 1" and press Return, which should act like OK and close the window. Output 3 is channel 10, which is 0x0A, and the name frame uses code 61, which is 0x3D. So the log must hold "3D 0A" followed by the name padded with zeros to 8 bytes. I'll also check Outputs[2].Name in the processor's block, compared as exactly 8 bytes so the trailing NULs count. Finally I'll check the label's caption, so the GUI side is covered too.

For the link test I send the link settings, with input 1 leading inputs 1 to 3 (mask 0x07) and inputs 2 and 3 at 0. Then I wait until the processor holds them. Next I change Inputs[5].Gain to 100 behind the editor's back using SetParameters. Only a real re-read can bring that value into the GUI. I'll expect isGainBackupInF to reach -180; I'm taking the mapping from raw gain 100 to that position as given and should confirm it. After ApplyLinkChange the level poll has to be off at once. The wait condition is that the poll is back on and the track bar has moved. After that, GetLinkMask must report 7, 0 and 0.

For the ordering check I parse the code byte of lines that start with "RX 10 02 00 01 ". It sits at character offset 18, and I guard with a size check before calling stoi. Starting from the mark I took before ApplyLinkChange, I find a CMD_KEEPALIVE. From that line on I find a CMD_READ_PARAMETERS. Searching only from the mark keeps the keep-alives sent before the change from satisfying the test. I hold the mutex while I scan, since the server could still be logging.

The file needs <algorithm> for any_of and find_if, <mutex>, and the TfmChannelName header so the test can use the window's edName. I also have to check that protocol::CMD_KEEPALIVE and CMD_READ_PARAMETERS are already reachable through the current includes, and that ChannelNameWindow(), SendLinkSetting, ApplyLinkChange and UnitControl are reachable from the test. If any of them is not, it has to be exposed in the other files.